The runtime's locking rules live only in comments, so nothing catches a broken one, and one is already broken: asking a class for one of its own methods reads the method table without the lock that guards it. I want the lookup locking checked by the compiler's thread-safety analysis and that unlocked read fixed.

Today Runtime owns a plain std::mutex, lookupMutex_, reached through lookupMutex(). It guards every class's method table and cache refills. registerClass also takes it around the classes_ and metaclasses_ updates, even though those tables are main-thread only and read there without it. ClassObject::ownMethods locks, but ownMethod reads methods_ bare, so it can race with addMethodUnchecked.

For the analysis to check anything, the lock must be something annotations can name. A per-runtime member reached through runtime_ is hard to name in GUARDED_BY on MethodCache::used or in REQUIRES on cacheLocked. The cache generation is already a single global in detail, so I'm making the lock one too: an annotated zovo::Mutex beside it. The class table keeps its main-thread rule, so registerClass stops locking and the comment says so.

Making ownMethod lock creates a trap. lookupAndCache walks superclasses calling ownMethod while already holding the lock, and that would deadlock. I'll split out ownMethodLocked, which requires the lock, for that walk.

I still need to remove the old accessor and std::mutex includes and check every lookupMutex() caller. Tests should call ownMethod while another thread adds methods, and the build should pass with -Wthread-safety.